The OGR test helpers sit beside the tests with their own copy of a temp-directory class and a file-byte reader. The batch test support has a parallel set that includes its own layer writer, byte reader and temp directory. Tests should draw on one shared set of test helpers so the duplicates go away and every test reaches them the same way.

This test file includes a bare "OgrTestData.h" and takes TempDir from vark::testing. It compares shapefile sidecar bytes with testing::ReadFileBytes. The batch support code does similar work in its own way: WriteNatures calls GDAL by hand, and it keeps its own ReadBytes in vark::test. So there are two byte readers, and probably two temp-directory types. I am moving the shared helpers under a testing/ include prefix. That means OgrTestData.h, QgisTestData.h, a separate TempDir.h, BatchTestSupport.h and QtTestApp.h. TempDir and ReadBytes go to vark::test. The OGR data builders (FeatureSpec, FieldSpec, WriteLayer, ReadColumn) stay in vark::testing, and WriteNatures can then be built on WriteLayer.

In this file, that means switching the includes and the using-declaration for TempDir. The two ReadFileBytes calls become test::ReadBytes. The same edits apply to the adapter tests, the contract fixture and the QGIS fixture. The build targets probably need their include paths or libraries adjusted, and that still needs a look. No behaviour changes. The existing byte-equality checks on .dbf, .shp and .shx must still pass, and they are enough to pin this down.